A CSOSN 101 item keeps its Simples Nacional credit in the item's own ICMS rate and value, while 201 and 900 keep theirs in the dedicated ICMSSN credit columns. Because of this, a 101 item cannot hold a real ICMS rate and a credit together. Store and write 101's credit the same way as the other CSOSNs, and keep orders saved the old way writing correctly.

Right now the ICMSSN101 case in EscreverICMS fills pCredSN from ALIQUOTA_ICMS and vCredICMSSN from VALOR_ICMS. The reader mirrors that and fills those same columns from the XML. The header comment says 201 and 900 use ICMSSN_PCREDSN and ICMSSN_VCREDICMSSN, so 101 is the odd one out. Switching the writer to the ICMSSN columns on its own would leave existing 101 orders with an empty credit. So I am adding ColunasCreditoSN. It returns ALIQUOTA_ICMS and VALOR_ICMS only when both ICMSSN credit columns are empty and S_TRIB maps to ICMSSN101. In every other case it returns the ICMSSN columns.

The writer calls it through item.Registro(). The reader now stores into the ICMSSN columns. The editor gets Perc_CredSN and Valor_CredSN fields, shows values through the same helper, and has a proposal for the credit value. Tests should check two things. First, a new 101 row with ALIQUOTA_ICMS 18 and VALOR_ICMS 0 still writes the ICMSSN credit of 2.56 and 3.84. Second, an older 101 row with only ALIQUOTA_ICMS and VALOR_ICMS set still writes 2.56 and 3.84 from them.